The list command (like check, convert and preview) re-reads the catalogue file once for the game list and then again for every game it shows. Large catalogues make this slow, and a file edited mid-run can give inconsistent rows. Driver and display names come straight from the file and go to the terminal untouched, so a stray control character can garble the table or the terminal. The list should read the catalogue once and print names with control characters made visible.

Right now the list command calls LoadGameList(file) and then LoadGame(file, entry.DriverName, game) inside the loop. So the catalogue is parsed once for the list and once more per row. The project now has TCatalogue, which reads the text a single time with ReadFile and then serves GameList() and LoadGame(name, game) from what it read. I'll switch to it the same way check, convert and preview are being switched. I use one catalogue object and not a cache of per-call results, so every command shares the same reading rules. Those rules are case-insensitive section names, repeated sections merging, a byte-order mark and CR LF line ends. The TCatalogue tests check each of them against the per-call functions.

The rows take DriverName and DisplayName as written in the file, and the column widths are measured from the row strings. I'll pass both names through EscapeControlCharacters from common/DisplayText.h before storing them, so the width is measured on the text that actually gets printed. Screens and Mode come from numbers and a fixed name table, so they can stay as they are. An empty list still returns kExitOk. A test should check that a name holding a control character lists escaped and lines up with the other rows.